The generic "open file" dialog in the Qt UI, QtUi::OpenFileDialog, shows lesson files with plain default icons. The dedicated lesson open/save dialog shows them with lesson-specific icons. Users should see lesson files marked the same way in both dialogs, so they can spot them while browsing.

MakeLessonDialog builds a non-native QFileDialog and installs a LessonIcons provider on it inline. Because the dialog does not take ownership of its icon provider, it connects the dialog's destroyed signal to a lambda that deletes the provider. QtUi::OpenFileDialog builds its own non-native dialog, stack-allocated, and never installs a provider, so lesson files look generic there. I'd rather not copy the allocate-and-connect dance into a second place, because the ownership detail is easy to get wrong. So I'm pulling it into a free function, TypeLessonFiles(QFileDialog&). It takes a reference so it works for both the unique_ptr dialog and the stack one, and MakeLessonDialog will call it too.

LessonIcons lives in an anonymous namespace, so the new function has to sit outside it. It also needs a declaration in the lesson_file_dialog header for the other file to include. For the stack dialog, destroyed fires when it goes out of scope, so the provider is still freed. A test should check that both dialogs report a non-null iconProvider, and that the provider is deleted when the dialog is destroyed.